When the main menu opens a non-modal window, it just shows the window wherever it lands. That can be on top of the menu or on top of windows the pupil already has open. A new window should open beside the menu and stay off it. Where it can, it should also keep clear of the program's other open windows, so nothing the pupil is using gets hidden.

Today Form::showBeside builds the anchor's frame box and the screen's available box, then asks placement::beside for a spot. That spot is beside the anchor on the side that covers the least of it, clamped to the screen. The only window it knows about is the anchor. So when a second or third window opens beside the menu, it goes to the same place and stacks on the earlier one. The menu also calls plain show() for non-modal windows, so it never uses showBeside at all. I'll switch MainMenu::showWindow to showBeside(*this).

For the other windows, I'll pass a list of everything to steer around into a new placement function, besideAvoiding. It considers places beside the anchor and beside each of the others. It ranks them first by how little of the anchor they cover, then by how little of the others, then by nearness to beside()'s spot. Keeping this in the pure placement code, instead of adding special cases in the widget code, means it can be tested without any widgets.

In Form, a small helper collects QApplication::topLevelWidgets() that are visible and are of type Window or Dialog, leaving out this window and the anchor. It uses frame geometry, since that is what the pupil sees on screen. A box-conversion helper tidies up the repeated rectangle unpacking.

Tests should pin down the following:
- With no other windows, or others out of the way, the result is exactly beside()'s spot.
- An occupied spot pushes the window next to the occupant, or below the menu.
- When there is no free place, the menu stays clear and the least of the others is covered.
- On random layouts, the result never goes off screen and never does worse than beside().